The preferences benchmark, the preferences tests and the desk-state tests each carry their own copy of the code that makes a private folder under the system temporary directory and deletes it afterwards. The desk-state copy also restores owner permissions before deleting. These copies can drift apart, and any fix has to be made three times. I want one shared test-support implementation that all of them use, with the cleanup behaviour they each rely on kept.

Right now ThirtyKeyStore builds a "quendal-prefs-bench-XXXXXX" pattern, calls ::mkdtemp and throws if that fails. Its own destructor first resets store_ and then removes the folder with remove_all, ignoring errors. The preferences test header and the desk-state test header each define their own TemporaryFolder and their own readFile and writeFile. The two TemporaryFolder classes differ in prefix, and the desk-state one also re-adds owner_all permissions before removing. I plan to move all of this into a single quendal::testing helper that takes a name prefix. The two test headers then pull the helper in with using-declarations, so their test bodies keep compiling unchanged. The shared destructor should probably keep the permission restore, because the desk-state tests appear to need it and it does no harm to the others.

In the benchmark I'm replacing the fs::path member with the shared TemporaryFolder, built from the "quendal-prefs-bench" prefix, and dropping the hand-written destructor. That only stays correct because folder_ is declared before store_. It is constructed first, so folder_.path() is valid when the store is made. It is also destroyed last, so the store still goes away before its folder is deleted, just as the explicit reset did. A test of the helper should check that it creates a fresh, distinct directory each time, that the directory is gone after destruction even when it holds files or read-only entries, and that the given prefix appears in the name.